When an upgrade section lists the same file more than once, for example a.dll and b.dll each appearing under two keys, the upgrade treats every line as a separate file. It fetches it twice, and the two transfers can meet in one partial file. It can also install the file twice in one batch. A name should count as one file, and its last entry in the section should decide how it is handled.

Right now the journal hands out every key of the section in file order. In the test where appended components take numbers the section does not use, the expected fetch list is all of 1 through 7, even though 4 and 5 repeat a.dll and b.dll from 1 and 2. The cause is that entries are identified by key, not by the file they name. I want to collapse entries to one per file name, compared without regard to case, and keep the last one, because its flag is the publisher's final word. That list should become 3, 4, 5, 6, 7. Doing this once in the journal, rather than skipping repeats in the downloader, also covers the install step, which batches moves of its own. Appended components still take the next free numbers, 6 and 7, and the case with keys that are not numbered 1 to N should keep its full list.

The test that refuses names which leave the folder uses "a.dll;0;;..". With names now grouped case-insensitively, I'll switch it to "t.dll;0;;..". Probably that keeps it clear of any other a.dll the test's setup may list, so it still checks only the refusal. Journal tests should pin that the last spelling and flag win.